On crowded figures, a detail sheet drawn at the largest scale can still have too many supports in one area. When that happens, their markers are placed wherever there is room on the sheet, and some end up far from their plates with long leader lines that are hard to follow. Every marker should sit close to its own plate on every detail sheet, however dense the supports are. The overview should also still give each outlined area a readable, non-overlapping name tag, even when there are many small areas side by side.

Today `Partition::split` works on one area at a time. If the area's markers fit close to their plates (`fits` with `Fit::close`), or the area has a single support, it becomes a leaf. Otherwise the area is split and each half is handled the same way. Once the area is as large as it may be drawn and splitting by area is no longer possible, there are two fallbacks. The first checks `fits(..., Fit::anywhere)`, which only asks that no marker be `crowded`. If that passes, the whole area becomes one leaf, even when markers sit on a distant ring with a leader longer than `kLongestLeader`. The second, used when even that fails, halves the member list by index and puts each half on a sheet with the same full area. That first fallback is where the long leaders come from, and I want it gone.

So `fits` should only mean "close": every placement must be a `ring` placement within `kLongestLeader`. Without the loose fit, the last resort has to find another way to cut the work down. Halving the list in index order over the same area is a poor split, because the two halves stay spread across the whole area. Splitting by position works better. I take the median anchor coordinate along the longer side of the area, put supports below it in one half and the rest in the other, and give each half its own area cut at the median. If that leaves one half empty, which happens when more than half the supports share the smallest coordinate, I try the other axis. Each half recurses with `depth` set to `kDeepestSplit`. Recursion still ends, because both halves are non-empty, so the member count drops every time, and a single member is always a leaf.

Only when neither axis separates the supports do I fall back to sharing by list order. I want the shared sheets to use the tight box around the supports, not the full area, so `tightArea` has to be defined before `Partition`. Every leaf created under that shared call is marked `shared` in `Leaf`. Later, `detailFigures` tightens each leaf's area when the markers still fit. That must be skipped for shared leaves: they already use a tight area, and tightening each one separately would give sheets of the same spot slightly different areas.

This also changes the overview. Position splitting produces many small, neighbouring areas. The current tag placement tries four inside corners and four spots just outside the area's edges, then gives up on the first corner. With many small areas, those candidates collide quickly. I keep the four inside corners, then add a grid of offsets around the top-left, up to four tag sizes away in each direction, sorted by distance with a stable sort so nearer places win. The first free one is used, as before.

One edge case is supports exactly on the median: the `<` comparison sends them to the second half, and the second area starts at the median, so the two areas touch but never overlap. Supports piled on one point still end up on several sheets, each with a short leader, as long as a sheet can hold enough of them close to their plates. Whether that is always true at the deepest halving probably needs a look with extreme data.

The test for crowded figures should check that on every detail figure, each leader line among the items after `clippedItems` (drawn at stroke width 0.8) is no longer than 64 points, which is probably `kLongestLeader`. The existing checks should keep holding: no clashes, no overlaps, and every support readable on exactly one sheet.